The file-operation sources no longer match the project's formatting rules. Includes are out of alphabetical order, short switch cases are spread over several lines, and signatures and calls are wrapped earlier than the configured line width needs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The sources should already be in the formatter's output, so that a format run changes nothing. Behaviour must not change at all.

The code works, but its layout is not what the formatter produces. The include block near the top is out of order: "io/load.h" and "io/save.h" come before "core/canvas.h", and "compose/thumbnail.h" sits after the geometry headers. The formatter wants them sorted. In Transform, the kFileConvert, kFileFlipHorizontal and kFileFlipVertical cases and the default case each put a single return on its own line, though the style allows short case labels on one line. FileCrop's definition breaks its parameter list even though the whole signature fits within the configured width. The matching declaration, the COM wrappers, the PX_BIND registrar table and some adjustment wrappers in other files have the same early wraps or misaligned columns, so I reformat them together rather than leave a partial pass.

I apply the formatter's output and do not hand-tune it, so future runs stay stable. Reordering includes carries a small risk if one header silently depends on another being included first. The new order puts "compose/thumbnail.h" and "core/canvas.h" ahead of the engine headers, so each header probably needs to be self-contained. A clean build is what confirms that. Apart from that, nothing is semantic. The switch arms return the same values, kFileRotateLeft and kFileRotateRight still fall into the same block, and FileCrop keeps its parameter order and types.

No new behaviour needs a test. What should hold is that the project builds cleanly after the include reorder, that the existing file-operation tests still pass unchanged, and that running the formatter over these files afterwards gives no changes. A formatter check in the build would keep this from drifting again.